The JPEG decoder accepts whatever dimensions the frame header claims. A picture declaring a huge size, such as 65535 x 65535 progressive, makes libjpeg allocate and clear gigabytes of coefficient memory before anything is refused. Pictures whose size differs from their object should be rejected early and cheaply.

runDecoder sets up a custom source and calls jpeg_read_header, then sets output options (RGB565, no dithering, no fancy upsampling) and presumably starts decompression. A picture that does not match the expected width and height is either refused later or not at all. By then libjpeg has already sized its buffers from the frame header, and for progressive pictures that means a whole-image coefficient array. I'll compare cinfo.image_width and image_height with width and height right after jpeg_read_header. This is the earliest point where the dimensions are known and nothing large has been allocated yet. On a mismatch I call jpeg_destroy_decompress and return -1. Requiring an exact match rather than an upper bound fits the rule that a picture must fill its object exactly.

I still need to check whether any later size check becomes redundant. I also need to check that callers already treat -1 as a refusal. Tests should cover a progressive header claiming 65535 x 65535, which must be rejected quickly without a large allocation. They should also cover a picture smaller by one pixel in either direction, and an exactly matching picture, which must still decode.